When the process is asked to end while a JPEG is being decoded in the background, the decode runs to completion first. A large or heavily progressive JPEG can hold up shutdown for a noticeable time, and nobody wants its pixels any more. The JPEG decoder should notice that decoding is no longer wanted and stop partway. It should report this as its own kind of failure, not as a damaged file or an oversized image. Callers then do not misdescribe the image, and shutdown can finish promptly.

Today the JPEG path installs `limitScans` as the libjpeg progress monitor. libjpeg calls that monitor for every row and every progressive scan. It only abandons decoding once `input_scan_number` exceeds `maxProgressiveScans`. When abandonment longjmps back into `runDecoder`, the setjmp branch has only two outcomes. If a frame header claimed too many pixels, the result is `tooLarge`. Otherwise it is `corrupt`. No outcome means "stopped because the work was cancelled", so the decode under way cannot be cut short when the process ends.

The progress monitor is already a hook that libjpeg calls often. It already has a way out through `abandonDecoding`, which unwinds without skipping C++ destructors because objects are only touched through `session`. So I'll widen it into `watchProgress`, which also checks `decodeCancelled()` from the new cancellation header. That is better than polling between calls or adding a second abort path. In the setjmp branch I check `decodeCancelled()` before `claimsTooManyPixels`. If I didn't, a cancelled decode whose header had been read could come back as `tooLarge`, and one without could come back as `corrupt`. The new `JpegOutcome::cancelled` maps to `DecodeFailure::cancelled` in `failureOf`.

Elsewhere, `DecodeFailure` gains `cancelled`, and `describeDecodeFailure` gets wording for it. The wallpaper check's switch needs the new case. `stopBackgroundDecoding` drives the cancellation. The PNG decoder probably needs the same treatment, and HEIF can't stop. A test should set the cancelled state and decode a valid JPEG, expecting `DecodeFailure::cancelled`. It should check that a truncated JPEG still gives `corrupt` when nothing is cancelled. It should also check that a cancelled decode of an over-large header reports `cancelled`, not `tooLarge`.